The application's entry point never registers the device code windows or the notification window. Those screens cannot be opened at runtime even though they belong to the app. They should be registered at startup, alongside the other windows, so users can reach them.

Right now `main` registers a fixed set of windows before handing control to `RunStartup(app)`: the auth window, the main window, the barcode window and the report data module. Each one comes from an `Install...` call whose header is included at the top of the file. The device code dialogs and the notification dialog under `mainwindow/dialogs` have no such call. Probably that means nothing registers them, so any attempt to open them finds no factory.

The fix follows the existing pattern. I include `mainwindow/dialogs/devicecodewindows.h` and `frm_ntf.h` and call their install functions next to the other dialog installs, after `InstallMainWindow` and around `InstallBCodeWindow`. Everything stays before `RunStartup`, which is where registration has to happen. I still need to check that these install functions exist with these names and do not depend on being called in a particular order. A test should confirm that both windows resolve and open after startup.